A "Replace All" limited to the selection does not reliably stay in the selection. When it is replayed from a macro or a repeat, it uses whatever range was recorded with it, not what the user has selected now. "In the selection" should always mean the view's current selection, wherever the replace comes from.

Today ReplaceAllAction::Run checks that the target view shows this document, then calls ReplaceAll with the stored m_range. That range is fixed when the action is built. The dialog may pass the right selection, but a macro or repeat replays the old range even after the selection has moved. I could patch each caller to refresh the range. That spreads the rule around, and any caller I miss keeps the bug. The better place is Run itself. There I resolve the mask through AppFindSettings().Resolve, in case the mask defers to app-wide settings. If the result includes kFindInSelection, I use view->Selection() in place of m_range.

When the flag is not set, m_range passes through unchanged. The no-view path is untouched. A test should record a selection-scoped replace, change the selection, repeat it, and confirm that only text in the new selection changes. A second test should confirm that an unscoped replace still uses its given range.